The Alt-then-C shortcut that opens the Talk (chat log) window should fire only when C is pressed right after Alt. If C is pressed first, then Alt, or with other keys in between, the window should stay hidden. This order needs to be guaranteed so players do not pop the chat over the table by accident.

The test AnotherKeyBetweenAltAndCShowsNothing already checks that Alt, an unrelated key, then C leaves the Talk window hidden, and that C alone or Alt alone does nothing. After each sequence it resets table().altKeyMark and table().cKeyMark to false. Those two separate marks suggest the key handling probably just records that each key was seen and opens the window once both are set. If so, pressing C and then Alt would also open it, which breaks the rule that only Alt followed directly by C counts. I still need to check the handler to be sure.

I want the handler to respect order: a C that comes before Alt must be dropped instead of kept as a pending mark, and any other key should clear the state. In the test I add two sequences, C then 88 then 9 then Alt, and C then Alt, each expected to leave talk hidden. I also add a short comment stating the rule. The existing AltThenCShowsTheChatLogOverTheTable test has to keep passing.